When a wad archive has been cut short, the contents window lists every directory entry as if it were whole. Nothing tells the user that some entries' data lies past the end of the file. The window should mark each such entry and say in its status how many there are, so a damaged archive is recognised before anyone relies on it.

Today ReadArchiveContents reads the directory and closes the file, keeping only the path and the entries. Nothing records how long the file actually is. Both windows show EntryCountText as their resting status and print the bare size in the size column. A truncated wad is indistinguishable from a whole one. I'll record the file's length in ArchiveContents, with -1 meaning unknown so contents built without reading the file are not flagged. An entry counts as lying past the end when Offset plus Size exceeds that length. I compute that sum in 64-bit so it cannot overflow. I'd rather keep this test in the shared header than in each window, because the Qt model, the Win32 list and the status text all need the same rule and the same wording. I also don't want to refuse to open the archive: the directory is still readable and useful.

The status text appends to the normal count how many entries lie past the end. The size column appends a shared mark. The Win32 ApplyFilter should go through RestingText, not build the count itself, so the two can't drift apart. A test should cut a three-entry archive at several points. It should check which entries are flagged and the exact status text. Cutting one byte short flags only the last entry. Keeping the directory plus four bytes flags two entries. An entry ending exactly at the file's end is not flagged.